The bulk-read benchmark can only put everything on one CPU or hand placement to the scheduler with --spread. On one CPU, the emulator's threads run on the client's core between exchanges and evict the client's code, which skews client CPU cost. I want a third mode where the emulator runs on one fixed CPU and the client on another, like an instrument across a wire. It should be offered the same way as in the other benchmarks and be reported in the output line.

Today this benchmark parses options, starts the LoopbackEmulator and prints bench::Placement(options) in its header. In bench_support.h, ParseOptions now pins the whole process to the last allowed CPU when --split is given. The emulator's threads inherit that CPU when they start. The client thread then has to move itself to options.client_cpu after the emulator is up. So right after emulator.start() succeeds I call bench::ClientOnItsOwnCpu(options), and I return 1 if either step fails. Doing the pinning before start would put the emulator on the client's CPU.

The helper probably does nothing in the one-CPU and scheduler modes, but I should check that. Placement is now an enum type, so the printed label comes from PlacementText instead. The header comment and usage line need to mention --split. Split needs at least two allowed CPUs; otherwise ParseOptions falls back to one CPU. A test should run --split on a machine with two or more CPUs and check the printed placement, then check the fallback text when only one CPU is allowed.